If a game's NMI handler writes $2133 to turn overscan on after vertical blank has already opened at line 225, the visible line count grows to 239. The rest of the frame then acts as if vertical blank is still to come. The frame opens a second vblank, raises a second NMI and flushes a second time. That flush draws the frame's lines again from where the first one left the line pointer, which for 512-pixel lines is outside the buffer. Each frame should open vertical blank exactly once and leave completed buffers untouched. The new line count should take effect from the next frame.

Today, a frame reaches vblank when the scanline events arrive at the visible line count. At that point `flushLines` sets `nTargetLine` to `nVisibleLines`, renders what is pending and marks the frame complete. Nothing stops the count from changing afterwards. A $2133 write at line 230 sets `nVisibleLines` to 239, and when the events reach that line the frame looks unfinished. It opens a second vblank, raises the NMI again and calls `flushLines` on a buffer that is already complete. The line pointer still sits where the first flush left it. For 512-pixel lines it steps downward, so rendering further lines writes outside the pixel area and into neighbouring buffers or their headers.

One fix would be to latch overscan at frame start, so a mid-frame write never touches `nVisibleLines`. But the count is read in many places, and other code may depend on it updating at once. The narrower rule is that a frame completes once. In `flushLines` I return early when `pCurFrame->bComplete` is already set. That protects the buffer no matter which path calls in. The vblank event itself must also fire once per frame, or the second NMI and `frameDone` still happen. How the event code decides that still needs a look. Probably it needs a per-frame check rather than a comparison against the line count alone.

Several edge cases need coverage. 256-pixel, 512-pixel and interlaced output use different line steps and buffer layouts, and interlace is set through $2133 bit 0, which title 4294 honours. Forced blank probably takes the backdrop path instead of the layer renderers, so it needs its own case. The next frame must open vblank at line 240, because overscan is really on by then. A fix that suppressed vblank outright would fail there.

The test runs two frames so the current buffer is complete at line 225, with NMI enabled. It then fires the scanline events without running instructions up to line 230. It snapshots every byte of all four `aFrames`, pointers and complete flags included. It clears the NMI bit in `irqSources` and `interruptFlags` to stand for the handler having taken it, and writes $2133 with bit 2 set, then checks that `nVisibleLines` is now 239. It then advances to line 261. It expects no vblank, no NMI bit set again, and identical buffer bytes. Finally it advances to line 240 of the next frame and expects exactly one vblank. A small helper that steps `cycles` to `eventTarget`, calls `checkEvents` and counts `frameDone` keeps the loop readable.

I will also add a unit test at the frame-ring level. It flushes once, raises `nVisibleLines`, flushes again, and expects a single render call and an unchanged buffer. The test file needs `<string>` for the trace names.